The standalone width and height helpers for a bounds box overflow when the box is saturated (edges at the int32 extremes), because they subtract in 32 bits. bounds_init already handles this, but callers of the helpers get wrapped, wrong sizes. All paths should give the same saturated result.

Right now bounds_width and bounds_height just return x1 - x0 and y1 - y0 in int32_t. For a box whose edges are pushed out to the int32 limits, that subtraction overflows, which is undefined behaviour and in practice wraps to a negative or small value. bounds_init already does the subtraction correctly: it widens to int64_t and clamps through saturate_int32 on a double. So the same size is computed two different ways, and only one of them is right.

I'll move the 64-bit, saturating computation into the two helpers and have bounds_init call them, so there is one definition. The other option, copying the cast-and-clamp into each helper and keeping bounds_init's own copy, would leave two copies that could drift apart. A test should build a box with x0 at INT32_MIN and x1 at INT32_MAX and check that the width clamps to INT32_MAX, not a wrapped value. It should also check that an ordinary box keeps its plain difference, and that the fields bounds_init sets match what the helpers return. Other callers probably only gain from this, but any that relied on the wrapped value still need a look.